The front-end frame benchmark only times the main menu, the quick race page, the results and the pause. The career pages and the controls page have no cost figure, so a slowdown in the career hub, the car shop, the championship bracket, the race selection or the controls page goes unnoticed. Please time these five too, each settled at 1024 x 768 with the shipped settings and the garage behind it, like the existing ones. The car shop figure must cover the settled page only, not the loading of a different car partway through the run.

Each benchmark here calls ScreenFrames with a screen id. SettleOn prepares the car (loading the career set-up for some screens, then LoadCar(0)), sets TargetScreen and CurrentScreen, and sets ScreenFade to 1. ScreenFrames then times whole UpdateScreens frames, buffer swap included. Adding a page is mostly a matter of another wrapper and another BENCHMARK registration with the same millisecond unit and real time. The header comment that lists the covered screens needs the new pages as well. For UpdateScreens to draw these pages at all, the screen block table has to dispatch them. Those entries are being added alongside this work, so I expect the pages to render.

The car shop is the awkward one. Its selection decides which car is browsed, and SettleOn does not set SelectedItem. Whatever value a previous benchmark left behind is probably not the car on show, so the shop would probably start swapping in another model during the timed frames. The reload would then be measured instead of the page. I will set SelectedItem to LiveCarSetup.modelIndex when settling on kScreenCarShop, so the bar sits on the car already loaded. For every other screen I will set it to 0, so no page inherits a selection from the page timed before it. Picking a fixed model index is the other option, but it could still differ from what LoadCar put on show. Reading the live set-up keeps the two in step.

The bracket benchmark uses kScreenChampionship, and the race selection uses kScreenSelectRace. On entry, the race selection probably has to redraw its map paths because the shared texture may have been drawn into by other pages. SettleOn sets the screen directly rather than entering it, so that entry code probably does not run here. That still needs a look if the race selection figure comes out odd. I will register the new benchmarks after the existing four so the old results keep their order.

This is a benchmark and checks nothing itself. When running it, I should make sure the car shop frames stay flat, since a spike would mean a swap started, and that every new page draws without GL errors.